Dialog buttons and backgrounds are drawn with hand-typed RGB values repeated across the OK/Cancel dialog, the file chooser and the login dialog. Each dialog paints its own gradient button, so the look drifts, for example in where the caption sits vertically. Buttons should be drawn the same way everywhere, and the shared colours (panel background, accent, secondary text) should come from one place. That keeps the dialogs consistent and makes a later restyle a single edit.

Right now `COKDlg::PaintButton` fills the rect with a top-to-bottom gradient from Rgb(56,117,156) to Rgb(57,132,165), frames it and centres the translated caption at `rect.top + (rect.Height() - 16) / 2`. The file chooser does the same work in a tuple loop but puts its caption at a fixed `rect.top + 7`. `Paint` also hard-codes Rgb(13,67,89) for the background, Rgb(0,255,255) for the OK frame, and Rgb(180,180,180) or cyan for Cancel depending on `mode`. I'm pulling the button drawing into a shared `PaintDialogButton` in ui/dialog_button.h and naming the colours in ui/theme.h. `PaintButton` keeps its empty-rect early return and becomes a thin wrapper, so its callers don't change.

I could have kept `PaintButton` as a member and had the file chooser copy it, but the two are already drifting apart, and a free function taking the caption, frame colour and `FontSpec` covers both. The open question is caption placement. The shared helper should probably centre vertically the way this dialog does now, which would move the chooser's caption slightly. I need to check that, and also that `theme::kPanelBackground`, `kAccent` and `kSecondary` match the old literals exactly so nothing shifts visually. A test should render both buttons in kOkCancel and the other mode, then check the frame colours and that an empty rect paints nothing.